When a change arrives and its planned recalculation only gets going some time later, the engine still waits a full quiet period counted from when the plan began to run, not from when the change was made. A change that has already been quiet for most of a period therefore ends up waiting nearly two periods before calculation starts. The quiet period should be measured from the change itself, so that a late-starting plan waits only for whatever remains of the period. It must still never end before a whole period has passed since the change.

In waitForQuiet the first wait is always the whole quietPeriod, whatever changeTime says. Only when a later change shows up during a period does the loop count the next wait from that change. It reads the steady clock in milliseconds, subtracts the change time and one more, clamps that to the range zero to quiet, and waits at least one millisecond. So the first period ignores how long the job sat before reaching a worker. Any queueing delay is simply added on top, and that is the bug.

The fix is to give the first period the same rule as the later ones. I'll pull the remaining-time calculation out into a small lambda that takes a change time. The initial wait will call it with changeTime, and the restart path will call it with the new change. That keeps one rule, including the minus one. The minus one matters because both stamps are whole milliseconds, so their difference can exceed the real elapsed time by up to one. Without it, the wait could end a hair before a full period. The one-millisecond floor keeps the wait positive even when the change is already older than a period.

One edge case: a recalculation that was asked for has no change behind it. I'll assume changeTime is then zero or less, and in that case keep a whole period.

A test should stamp a change, sleep most of a period before planning it, and then time when the scene is taken. That time should be at least quiet minus one millisecond after the change, and clearly less than two periods after it.